The 3DS chunk ids are written down twice. This file keeps them as a named list, while the model reader matches the same ids as bare hex literals with comments beside them. The two copies can drift apart. There should be one list of chunk ids that both the reader and this code share.

This file declares the Chunk3dsId enum near its half-value helpers. The enum names every chunk of the layout, from kChunkMain through kChunkMapVScale. Its comments also describe what the reader does: the object chunk is skipped whole, and the U and V scale chunks land in uvScaleT and uvScaleS. Meanwhile readModel3dsFromMemory switches on raw values such as 0x4D4D and 0x4110, each with a comment naming the chunk. A typo in either place would pass silently, and the enum's notes about the reader live far from the reader. I am moving the enum, comments included, into a header that both files include. That is better than making the reader include this file's declarations, or copying the enum into the reader.

In the reader I replace each case label with its name. The values stay identical, and the per-case comments shrink to the parts the names don't already say. This file must then pick up the enum through the shared header, and any other users of the ids probably need the same include; that still needs a look. A test should pin that the reader still accepts and rejects the same byte streams, with the same damage messages, and that anything built from the ids still produces the same bytes.